The skin benchmark reports one "decode and apply" time. That time also includes building the TSkinData component, so nobody can tell how much of it is the component's own setup and how much is decoding and applying the skin. We want that setup cost reported on its own, so the measured time is clear.

Right now the benchmark times decoding the container with TSkinReader on its own. It then times a lambda that constructs TSkinData(nullptr) and runs ReadSkinStream and LoadSkin, and labels the result "decode and apply". Because construction sits inside the timed lambda, the label undersells what is being measured. That makes the number hard to compare with the decode-only figure. I am not going to move construction out of the timed loop. A fresh component per run is probably part of what keeps each iteration independent. Instead I add a third measurement that only constructs TSkinData(nullptr), using the same MedianMs and run count.

I also rename the combined line so it says the component is included. The ok check and the empty boxes.Calls check stay as they are. The new lambda applies no skin, so it cannot affect them. This is in step with the frame benchmark, which is likewise gaining baselines: an activation-change paint and an unskinned resize. Nothing here needs a pass/fail threshold. The output simply has to show the three figures side by side.